When the program is started through a different spelling of its own folder, it misjudges where it lives. Examples are the folder name in another letter case, or the 8.3 short name of a folder whose name has Greek or Cyrillic letters. The data folder and the PAD file must come out the same as for the name the disk gives the folder. For an installation below Program Files reached by its short name, the data must still go to the application data folder. Right now a portable or installed copy can end up looking for its data in the wrong place.

Today the path derivation starts from the program file name as given. That is either the name passed into FillMainPaths or what ModuleFileName returns, and it is used unchanged. Everything downstream works from that string: whether the folder lies below Program Files, where the data folder is, and where the PAD sits. The earlier case folding only covered ASCII and Latin-1. So a name like "SUITE жУΛ" probably did not compare equal to "Suite Жуλ". An 8.3 name below Program Files would also not textually fall under the long Program Files path, and the program would treat itself as portable there.

Two things have to happen. The path comparison has to fold case in every script a folder name can use. The companion Path tests pin Greek and Cyrillic, including letters outside the basic Cyrillic block, and ÿ with Ÿ. On top of that, the program file should be brought to the one name the disk gives it before anything else looks at it. I am choosing canonicalisation at the source over teaching each comparison about short names, because 8.3 names cannot be matched by folding at all. Fixing the name once in FillMainPaths means every derived folder inherits it. The steps are GetFullPathNameW, then GetLongPathNameW, then walking each component with FindFirstFileW to pick up its case on disk. Any part that cannot be found keeps its spelling. The walk is skipped for names with wildcards or without a volume root, so the component lookup cannot match some other file.

Edge cases follow from this. Different spellings of the same folder must all produce the name the disk gives it, so the data folder still compares equal to the upper-cased canonical path. GetShortPathNameW can fail, or return the long name when short names are disabled. The test helper then falls back to the folder itself, which still runs the case but tests less. The other-case spelling depends on the file system folding Cyrillic and Greek the same way the code now does.

In this test file, RunProbeIn needs a way to launch the copied probe through another spelling while still creating and removing the real folder. An optional function that maps the folder to the spelling to start from keeps the existing callers unchanged, since it defaults to empty and the plain exe path is used then.

The new test should cover three cases. The first is an other-case spelling of a temp folder whose name has Cyrillic and Greek letters. The second is the 8.3 name of that same folder. The third is the 8.3 name of a unique folder below Program Files. In the first two the data folder must equal the upper-cased long folder and the PAD path must sit beside it. In the third the data must land in a folder of the same unique name under the application data folder. The temp tree is removed at the end. Separately, the host-run tests exercise start-by-name with a second drive letter and a linked folder, so that case probably gets checked there.